Every window test file opens with its own long list of project and Qt includes, and the lists are nearly identical. Each new test file has to copy them again, and they drift apart. The shared test support should bring in the windows and Qt controls that all these tests use, so a test file needs only the support header.

In the main window tests, the check that P pauses nothing without a chronometer sits at the end of the total-time test, away from the pause test it belongs with. It should sit alongside the other pause cases.

This test file starts with the joueur support header and then includes the game, random, records and settings headers, the end and games dialogs and the main window. It also includes thirteen individual Qt headers: check boxes, combo boxes, dates, dirs, labels, line edits, list widgets, MIME data, regular expressions, buttons, radio buttons, temporary dirs and QTest. The other test files and the support sources have their own lists of the same kind, and the joueur header adds forward declarations for QAbstractButton, QWidget, VbTimer and frmChromalis. Nothing in these lists is specific to one file.

I want one place to own them. The support header is already included, directly or through joueur.h, by every window test, so it gets the game, platform, storage and window headers, plus QtTest and QtWidgets. QtWidgets is broader than naming each control, but these tests reach into almost every control type, and keeping per-file lists trimmed to exact use is what has been drifting. The forward declarations become redundant once the full headers come in through the support header, so they go too. After that, this file keeps only its joueur.h include and the using lines. The other test files and the support sources get the same trim.

For pause, the current test always starts a timed game of 20 and checks that P stops Timer3 and Timer4 and shows lblPause, for four ways of resuming. Separately, tempsTotal starts an untimed game with nouveau, advances a data-driven number of seconds and checks the lblTemps_total text and temps_total. At the end it presses P and checks that Timer4 stays enabled and Timer1 does not start. That final check is about pausing, not the clock display. I am adding a row with an empty resume key to pause_data. In that row the game starts with a chronometer of 0 instead of 20. After ten seconds and a Timer4 tick, P still moves the focus to cmdValider. Then the test checks that Timer4 is enabled, Timer1 is not, and lblPause is hidden, and returns before the resume steps. For every row, the test also checks that lblTemps_total starts at 00h00mn00s and that temps_total reads 10 after the tick. That keeps the link between the counter and the store inside the pause test.

With that, tempsTotal goes away, along with its rows for 59 seconds, one hour and a hundred hours. Those rows pinned the hour field, including a three-digit hour count. Before dropping them, I still need to check whether that formatting is covered in another test. If it is not, it should be pinned somewhere.

The empty row has to return early because the later steps expect a pause and a resume key to press. The untimed game must also still let Timer4 count total time, which the temps_total check confirms. Starting through partie with 0 instead of nouveau also tests the untimed path through the game-options route.